When the bookmarks file can't be written, for example because the disk refuses it, the reader gets no warning and their marks will quietly be lost. The marks should stay for the current session, and the reader should be told once that they will not be kept.

Right now bookmarksProvider builds a BookmarkStore from nothing but the documentPath of bookmarks.json. It then loads the store and wraps it in StoredBookmarksModel. If a write fails, nothing tells the reader. The settings and preferences KeyValueStores are also getting the shared storeFileWorkerProvider as a second argument. So I give BookmarkStore the same worker, which keeps every store writing its files through one path. I also have unsavedSettingsNoticeProvider follow the store before load(). That lets one notice raise the "Settings_not_saved" toast, instead of each store deciding on its own when to warn.

The edge case is repeated failures. Every toggle logs "Cannot write the bookmarks file", but the toast should appear only once. Marks kept in memory must survive the failure. The test puts a directory at the bookmarks.json path and toggles two marks. It waits for two log lines, then checks there is exactly one toast with the localized text and that both marks remain.